The File menu's title is translated separately, inside the main window's retranslate step, while every other File menu label and shortcut comes from the shared file-menu content. The title should come from that same source, so all its translations live and are tested together.

Right now `MainWindow::retranslate` already builds a `FileMenuContent` from `fileMenuContent(language, m_app.container() != nullptr)` and takes the item texts and shortcuts from it. The menu title is the odd one out: it calls `pick` inline with "Fichier", "File", "Archivo" and "Ablage". That splits the File menu's wording across two places. A test of the content function cannot check the title without building a window, and a new language or a wording change could update one place and miss the other.

I'll give the content struct a title field and have retranslate only assign it, like the other entries. The other option is to keep `pick` in the window, but that keeps the split. `fileMenuContent` has to fill the field for every language with the same four strings. The title should probably not depend on whether a container is present, even though the function takes that flag. A test should pin the title per language, and ideally show it is the same with and without a container.